Two problems. Reports a command writes should land in the folder the user expects, which for a menu-started installed copy is beside the last opened or saved file. Also, a signal-driven shutdown must be able to close the window even while a send is still marked running. Today the close is refused with a warning box.

Every command and handler passes through MainWindow::run, which calls the command on session_ and catches TolvexError. Nothing there sets the folder that reports go to. So a report written by a command ends up wherever the process's current folder happens to be. For an installed copy started from the menu, that is the home folder. The header now has enterReportsFolder and reportsFollowLastFile. Calling enterReportsFolder once at the top of run, before the try, covers every command in one place rather than touching each handler. It sits outside the try, so whether it can throw probably still needs a look.

The closeEvent guard refuses to close while session_.SendRunning, because closing frees the list and the devices under the send. quitOnSignal waits up to a deadline for the send to stop. It then sets window->stopping and calls close(). Without checking stopping, that close would be ignored and the warning box shown. Tests should pin down that a normal close during a send is still refused, and that one with stopping set goes through.